The menu side of the plug-in has loose ends that surface when a host drives it hard. Asking for the slot of a level outside plugin_host.h's range reads past the level table instead of being reported. Nothing ties the table's length to that range either. The Sound item's first state is worked out on the spot from the check box or a remembered value, so it can drift from what a save would write. Destroy handling for menu widgets and panel controls is shared. The menu's exported variables are declared for every file although only the menu uses them. The menu should stay consistent and fail loudly on bad input.

Right now level_slot indexes level_items with level - PLUGIN_MIN_LEVEL and does no check at all. A caller that passes a level outside PLUGIN_MIN_LEVEL..PLUGIN_MAX_LEVEL reads a pointer from past the table and then dereferences it. The twelve entries and the range in plugin_host.h also agree only by coincidence. I want a static_assert that the table's element count equals PLUGIN_MAX_LEVEL - PLUGIN_MIN_LEVEL + 1. At runtime, g_return_val_if_fail should report a bad level and hand back a slot that holds null. Every caller already skips a null variable, so this fits what they do. The slot has to be addressable, so I'll use a function-local static and reset it to NULL on every call, in case a careless caller wrote through it last time.

Destroy handling is the larger piece. Today one forget_on_destroy, declared in plugin_private.h, serves both panel controls and menu items. Its job mixes several things: emptying the variable, keeping the check box's last state, settling the menu when a panel control goes, and moving group on. The menu and the panel need different reactions. A menu item only has to empty its own variable, and move group off itself if it is the head. The toolkit frees the list node when it takes the item out of its group after "destroy", and sends no "group-changed" when the item was the last one. A panel control, by contrast, has to tell sync.cpp so the player's choice is kept. So menu.cpp gets its own static destroy handler and connection helper, and plugin.cpp gets its own, which calls into sync.cpp. Both empty the slot only when it still holds that widget, because a later build or load may have put a new widget there. The comment on on_group_changed should also say plainly which moves the emission hook sees and which one it misses.

The Sound item's first state currently comes from the check box if it exists, or from chosen_sound otherwise. Those globals are refreshed at load, at save and when the check box is destroyed, and that same "panel, or the last choice" rule is written out again elsewhere. I'd rather have one place that says what a save writes and have start_sound_item ask it. So start_sound_item loses its active argument. chosen_level and chosen_sound leave the header, and save_settings goes through the same function instead of updating the globals itself. That keeps the initial item state, the settle step and the save from disagreeing.

The menu's exported variables move out of the shared header into menu.cpp, inside extern "C" with PLUGIN_EXPORT, so their exported names stay the same. sound_item stays in the header because sync.cpp reads it too. I still need to check that no other file uses group, menu_items or the level variables directly. That includes sync.cpp, which may only go through level_slot. The header's comment about module state has to say that menu.cpp holds the rest. The long explanatory comment at the top of sync.cpp should shrink to match the split.

The edge cases I care about are these. Level 0 and PLUGIN_MAX_LEVEL + 1 must come back as an empty slot with a critical warning. The head of group may be destroyed while other items remain, or it may be the last item left. A stale widget's destroy must not empty a slot that a rebuild has refilled. And the Sound item must be built after the check box is gone.

Tests should pin all of that down. Out-of-range levels give a null slot and do not crash. After destroying the head level item, group equals the next node, and it becomes null once the last one goes. Destroying an old menu after a rebuild leaves the new variables alone. A menu built with no panel starts Sound at what save_settings would write, off before any panel exists.